The portfolio and system audit entry points sit in the plain `dm` namespace, while the rest of the health code lives in `dm::health`. That leaves one feature split across two namespaces. Everything health-related, including the registration functions, should live in `dm::health` so the code is consistent and easy to find.

Right now this file closes `dm::health` after the `to_json` overloads and reopens `dm` only to define `audit_portfolio`. Because of that, the function has to spell out `health::PortfolioAudit`, `health::audit_projects` and `health::summarize_portfolio`. The header does the same split: it declares `audit_portfolio` in its own trailing `dm` block. The system audit header wraps everything in `dm`, including `audit_system_setup` and `register_system_audit_commands`. I'll move `audit_portfolio` inside `dm::health` so the qualifiers go away, and change the system audit header to `dm::health`. The logic stays as it is: `list_portfolio_projects`, eight audit threads, and the summary count taken from `rows.size()`.

Moving these declarations changes their qualified names, so every caller outside `dm::health` has to change with them. The command table has to call `health::register_system_audit_commands` and `health::register_health_commands`. The system audit source file needs its namespace changed to match its header, or the linker will find undefined symbols. Other unqualified uses of `audit_portfolio` or `audit_system_setup` outside `dm::health` probably need a look too. Inside `dm::health`, calls to `list_portfolio_projects` and `PortfolioProject` still resolve through the enclosing `dm`. No new behaviour needs a test. A full build and link, plus the existing audit command tests, is enough to confirm both commands still register and return the same JSON.